In the portal's team-codes table, the code column is drawn in the ordinary proportional font. Codes are hard to read aloud or copy from the screen because look-alike characters blur together and their widths vary. Show the codes in a bold, fixed-width font so each one reads unambiguously.

Today TFPortal::actualizar fills tblCodigos with one row per entry in codigos_. Column 0 gets the company name, and column 1 gets codigoLegible(codigo) as a plain QTableWidgetItem with the table's default font. A teacher dictates these codes or copies them onto paper, so a proportional face is a poor fit: characters vary in width and some look alike. I want only the code cell to change, not the whole table, so I'll build the item first and give it a QFont before handing it to setItem.

I'll ask for "DejaVu Sans Mono" by name. That font may be missing on some machines, so I'll also set the Monospace style hint to let Qt fall back to any fixed-width family, and I'll make it bold. The company column stays as it is, and so does the enabling of btnRenovar and btnImprimir. Whether the printed sheet uses a matching font probably needs a separate look. There isn't much to test beyond checking that the item in column 1 reports a fixed-pitch, bold font after actualizar runs.